The live sound-and-picture sync tests and the benchmark sometimes report a flash whose timing says nothing about the program. When the simulator's sending thread is held off a processor, that flash is handed out late, but the sound for its moment still plays on time with a later frame. The measured offset then looks like a sync fault. The site should be able to say how far behind the simulator's schedule a given flash was sent, so that callers can leave such flashes out.

Today the site only records when each flash frame was handed out. FlashesSince returns those times, and nothing says what time a flash was meant to go. The simulator paces frames at the stream's rate and loops the stream, so flashes should come one loop of the stream apart. A late send is invisible because we have no schedule to compare it with. I will compute the loop length once in the constructor: one second divided by the frames per block for the stream's rate code (falling back to 1 if that has no value), times the number of access units the simulator loads. I will keep it in a new member loop_.

To rebuild the schedule I take the earliest of flashes_[j] − j·loop_ across all recorded flashes. A held thread can only make a flash later, never earlier, so the minimum is the best anchor. How late a flash is then equals its send time minus (anchor + its index·loop_). An unknown time returns zero rather than failing. The anchor moves as more flashes arrive, so the value depends on the flashes recorded so far. This relies on every loop producing exactly one flash. If a flash were ever missing, the indices would shift, and that still needs a look. The read has to hold lock_, because the flash callback pushes from another thread. The test and the benchmark both skip flashes that were more than 20 ms late and print the lateness, so a test should pin that a normal run keeps its flashes measured.